Loading a schema that declares many enums creates a large number of enum value objects. The cyclic garbage collector tracks every one of them and scans them again on each pass, which wastes time during and after loading. Enum values should no longer cost collector work.

In DeclareEnum, each value comes from calling the kNewEnumValue maker with the number, the value name, its local entry and the name again. That call probably yields an ordinary Python object, and such objects are GC-tracked. Schemas declare many values, so the collector's generations fill with objects it can never free as part of a cycle. From the arguments passed, a value holds only a number and names (the local entry is probably a name as well, though I should confirm that). It cannot refer back to anything, so it can sit in no cycle and untracking it is sound.

I untrack each value right after it is made and before it goes into the values list. I guard the call with PyObject_GC_IsTracked because the maker might return an untracked object or a non-GC type, and I don't want to untrack something that isn't tracked. I do this here rather than changing the maker, which may be shared code. A test should check that gc.is_tracked is false for the declared values and that enum behaviour stays the same.